Asking for system audio today only reports an error saying this build has no system-audio source, and capture then goes on without it. System audio should really be captured, from a process tap or else from screen capture, so recordings can include what the machine plays.

Right now the Program constructor only builds the stdout and stderr handles, control and mixer. The system flag just sends a "System audio unavailable" error through a local startSystem. The platform is going to expose systemAudio and screenCapture, so Program needs to hand those on. A process tap is built on demand from the dispatch, systemAudio, environment, process, control, mixer and rate. A tapContext() method fits that better than a stored member, since every start gets fresh references. The screen-capture path needs more shared state: the stream and a systemRestarts count. I'll keep it as a long-lived SystemAudioOutput held in a shared_ptr and built in the initializer list.

That only works if stream and systemRestarts are declared before systemOutput, and mixer and control before both. I need to check the member order in the header. Shutdown has to stop the active tap and ask the stream to stop capture without waiting for it. Tests should use the sim world's scripted tap step failures, including a failed createTap, to check whether capture falls back to screen capture. They should also check that ready is still emitted.